The command-line tool's search and read commands give no way to see what actually went over the serial line. When a unit answers oddly, rejects a message, or times out, there is no record of the bytes sent and received to look at afterwards or to attach to a report. The GUI's traffic window can save such a record, but the CLI cannot. I want `--trace FILE` on search and read. It should write the whole exchange in the same text format the traffic window's "Save As..." produces. The file must be written whatever the run's outcome, because failed runs are the ones that most need it.

Today SearchCommand and ReadCommand each build a Session from the options and run straight through. The body has several early returns: no port to search, a failed search, a failed read, and whatever GaveUpOr returns. Nothing runs after those returns, so there is no single place that sees the end of a run. That is the gap. A trace written "at the end" would be skipped on exactly the failing paths where it matters.

So I split each command in two. The bodies become Searched(Session&) and Read(Session&, file), which keep every early return as it is. The thin commands create the Session and return s.Finish(body(s)). Finish is the one place the trace file gets written, whatever status comes back. Read previously took `op` as a parameter; it now borrows s.op. I could have used a destructor or a scope guard on Session, but that cannot change the exit status. I do want a trace that cannot be written to fail an otherwise good run: I turn kExitOk into kExitFailed and leave other failure codes alone, so the original failure reason is kept.

The recording itself belongs in the link layer. The GUI already has a TrafficTrace, which the new traffic window listens to. I reuse it: attach it to the port and hand it to the link with setTrace, but only when a trace file was named, so a normal run pays nothing. The text comes from trace.formatText(), and the file is written by WriteTraceFile, which reports an error string. That keeps the CLI output byte-for-byte the same as the window's Save As. On failure I print the file name and the reason to stderr under the kalvora-cli prefix.

Member order matters in Session. The trace must be declared before Link so that it outlives the link it is handed to with setTrace in the constructor body. I declare it after settings and before link. traceFile is last and is initialised from o.trace. Finish reads it, and the constructor checks it before attaching anything.

Other pieces have to change with this. The option table gets a `--trace FILE` row, limited to search and read, that rejects an empty value with an example. CliOptions needs a `trace` field. The help text gets a paragraph saying what each entry holds and that the file is written whatever the outcome. Whether the link and port already expose setTrace and attach still needs a look alongside the GUI work.

Tests should cover several cases:
- A search with --trace against a simulated unit produces a file equal to formatText's output.
- The file is still written when the search finds nothing or the user gives up, and the exit status is unchanged in those cases.
- An unwritable path turns a successful run into kExitFailed and prints the message on stderr.
- A run without --trace creates no file and attaches nothing.
- `--trace` with an empty value is rejected by the parser.
- Using it with a command other than search or read is refused, if the table's command list enforces that; this is probably the case.